The model-check tests cover error edges only on tiny hand-built meshes. Nothing shows that the hole check, on a realistic mesh with many punched holes and some extra fin faces hanging off intact edges, reports exactly the open edges and the edges shared by three faces. It should report no more and no fewer, each once. I want a test that builds such a mesh and checks the reported segments against a count taken independently from the mesh's own face list. Without it, a regression in hole or three-face detection on larger meshes could go unnoticed.

The existing ErrorEdgesByKind test checks the kinds of error edge on a small fixture. It asserts the sizes of threeFaceEdges and boundaryEdges and the count from detectErrEdge. That fixture is too small to exercise how the checker behaves on a larger mesh, where many holes lie near each other and three-face edges sit among ordinary manifold ones. I want a test whose expected answer comes from the raw mesh record rather than from the checker's own structures. Otherwise it would only be checking the code against itself.

I plan to start from test::makeGridCube(12, true), which is probably a spherical grid cube, and call test::punchHoles from the hole fixtures to open several holes. Then I add fins. I step through the faces at a stride of faces / 7, take the first two indices of each chosen face, and add a new face on that edge out to a fresh tip vertex placed at 1.5 times vertex a. Because the tip is a new vertex, the fin's other two edges are open edges. The chosen edge becomes three-face, unless a hole already removed one of its faces, in which case it simply has two uses. I push zero normals so the normals array stays the same length as the vertices.

To get the expected set, I count every unordered vertex pair over all faces using std::minmax into a std::map. I keep the pairs used once or three times and turn each into a six-float segment. I compare this set with segmentSet of what checkHole returns, and I also compare the count of segments / 6 with the expected size. This catches duplicates, which the set comparison alone would hide. Matching by coordinates assumes segmentSet normalises endpoint order the same way the expected segments do, which is probably the case but needs a look.

I also assert that the expected set has more than seven entries, so the test cannot pass vacuously. No guard is needed: if punchHoles removes a face that a fin's edge depends on, or the stride lands in an odd spot, the expected set is still correct by construction, which is the point. I need to include the HoleFixtures header and <map>. I use buildQuietly so the mesh builds without noise.